The folder chooser and the uninstall confirmation are built directly as Qt widget dialogs, so whatever asks the question must be able to create widgets at that moment. The interface itself lives in a module that loads lazily. These two questions should instead be described as plain content and shown by that module once it is ready. Button order, default and Escape behaviour must stay as they are. If the module cannot load, the caller should get the reason.

Right now `folderChooser` returns a `QFileDialog` in Directory mode with ShowDirsOnly, a "Select Folder" accept label, and the message as title and accessible name. `chosenFolder` then reads `selectedFiles` after the dialog finishes. `uninstallAlert` builds a `QMessageBox` and gives both buttons ActionRole, which keeps the uninstall button first on every desktop. It tags the buttons by object name and sets the default and Escape buttons, and `uninstallConfirmed` compares the clicked button's object name. That ties every caller to QtWidgets. I'll have `folderChooser` return a `FolderRequest`: the title, the nearest existing start folder, and the accept label. `uninstallAlert` will return an `Alert` with an icon, texts, a button list, `defaultButton = 0` and `cancelButton = 1`. The answer is then just an index, so `uninstallConfirmed(int)` is simply `button == 0`, and the object names go away. The uninstall label no longer passes through `literalAmpersands`. That helper's comment narrows to platform menus, so whatever presents the alert probably has to show "&" literally, and I still need to check that.

Presenting belongs to `UserInterface` through `ask` and `chooseFolder`. `LazyUserInterface` gains `whenLoaded`, which runs a request at once when ready, reports the stored error when loading has failed, and otherwise queues the request and starts loading. Queued requests run after the pending card and preferences. On failure they get the same error as `preferencesUnavailable`. Tests should pin that order, immediate runs after loading, and the failure callback. The fake UI needs the new overrides, and every caller of these helpers needs a look.